Removing unsupported controls from a screen can go wrong when a control carries a lock mark. Taking the control out also deletes its mark, but the walk over that screen's items may still reach the mark afterwards and touch an item that no longer exists. The control and its mark should both leave cleanly, with the control reported once, whatever the stacking order.

Today `removeUnsupportedControls` takes a snapshot of `scene->items()` and walks it. Each empty group mark or unsupported group is passed to `scene->removeItem` on the spot. Afterwards `deleteRemovedItems` deletes the ones without a parent. Taking an item out of a screen also deletes its lock mark. So when the walk meets a control before its mark, for example because the control sits higher in z, the snapshot still holds a pointer to the deleted mark. The next iteration then calls `isEmptyGroupMark`, `drawingMixin` and so on on freed memory.

I don't want to hunt for the mark inside the snapshot and skip it. Instead the walk will only gather items, and a new `takeOutItems` will do all the removing once the walk has ended. Its first pass calls `removeItem` only on items whose `scene()` is still this screen. A child already carried out with a gathered parent is then not removed twice. Its second pass deletes only parentless items, as before. The duplicate check for a group that is both an empty mark and unsupported stays.

The test shows a lock mark on a control and raises the control above the mark so it is met first. It then expects an empty screen, one deleted control and one message row.